When a room's shared script or its own script fails to load, the scene reruns it with reporting so the player sees why. But if the rerun gets through, for example because the first run hit the memory or time budget and the second did not, the room still fails to load and nothing explains why. Any load failure should always reach the player with a reason. Error text that comes from scripts can also be of any length or content, so logs and error dialogs should show it in a readable form.

Today `LoadSceneSpec` calls `RunQuietly` for `kSharedSceneScript` and then for `m_scriptFile`. On failure it prints a debug line, calls `RunScriptFileReporting` on the same file, and returns false whatever that second run does. `RunQuietly` throws away the Lua error: `lua_settop` restores the stack and the message is lost. The second run exists only to produce a report, so when it happens to succeed the player gets nothing, even though the load is aborted. That is possible because the budgeted pcall can stop the first run for reasons the second run does not hit.

I want `RunQuietly` to keep the first run's reason in an out parameter before it resets the stack, falling back to "(no message)" when the top of the stack is not a string. A new private `RunReporting` then reruns with reporting. If that rerun succeeds and a reason was kept, it passes the first reason to `GlobalLuaError` under "script execute". It always returns false, so the call sites stay one line. When the rerun fails, I rely on `RunScriptFileReporting` to report that failure itself, which probably holds but needs a check. If the file can't be read, `RunQuietly` returns before it sets any reason, so the kept reason stays empty and I leave the report to the rerun.

The message I keep goes through a shared readable-text helper. The Alert handlers, resume error paths, `DoLuaString`, the sprite and particle loggers and `GlobalLuaError` should all use it, because script text can be any length. A test should stage a script that fails under budget on the first run and passes on the second, then check that the load returns false and the error hook receives the first reason. A second test should check that an ordinary syntax error still gets reported.